Every parameterized GUI test file repeats the same boilerplate: a hand-written printer for its case struct and an inline lambda passed to the instantiation to turn the row's name into the gtest name. The copies drift and are noise when adding cases. I want one shared way to name rows, used by all these suites. The suites also open too many windows for small checks. Related checks should share one window, so the suite runs faster without losing any assertions. This includes the disk-caption and disks-page layout tests.

The drive-row test file defines TMountCase with a Name field and a free PrintTo that streams c.Name. INSTANTIATE_TEST_SUITE_P then ends with a lambda returning std::string(info.param.Name). The path-bytes, first-run settings and map-keys test files each carry the same pair for their case structs. The pieces are trivial, but they are copied four times, and each copy has to stay consistent with its struct.

I am moving both pieces into a shared support header, support/NamedRows.h. It provides a macro that declares the printer for a given case type and a function, tavrin::test::RowName, that can go straight into the instantiation in place of the lambda. So that one generic helper can reach the field, the field needs one agreed name. I am lowercasing it to name in every case struct: TMountCase, TPathRoute, TOutOfRangeCase and TSwitchCase. In the map-keys file I also rename the field of the local TCell struct so the convention reads the same everywhere, and update the two messages that stream it. I could have kept Name and written the helper against that, but a lowercase name separates this shared plumbing field from the test's own data fields like Drive, Act and Expected. Each file then includes the header and replaces its printer and lambda. The row names themselves stay the same strings, so the generated test names should not change. The helper probably just returns info.param.name as a string, which still has to be a valid gtest identifier. The existing names are plain alphanumerics, so that holds.

The second part is consolidation. Each TEST here builds a TWindowHarness and opens the main window, which is the costly step. In this file, NamesDecodeInTheFileSystemEncoding mounts a UTF-8 named image on drive 1 and checks caption and tooltip. The long-name test mounts on drive 2 and checks elision and window width. The layout test mounts "B.cpmdsk" on drive 1 only so that it gets one "Change" and three "Insert" buttons. I am folding the long-name and layout checks into one DisksPageLayoutTest. It mounts the long-named image on drive 1, so the button count is exactly what the layout check already expects, and DiskCaptions[1] is the caption it inspects. That also makes the alignment check stronger, because the caption whose right edge must line up with C_CpmSourceFile is now the elided long one. Inside the merged test the loop variable is called label, so it does not shadow the caption pointer declared earlier.

The UTF-8 caption check fits better beside the Latin-1 one in PathBytesDriveTest. That test already mounts on drive 1, so the UTF-8 image goes to drive 2 and its caption and tooltip are read from DiskCaptions[2]. The expectations themselves stay the same.

The same idea applies elsewhere. The huge-window clamp check joins the TTY round-trip test, since both write settings and then call FormActivate, and the clamp expects an empty prompt log just as the TTY test does. The map-keys horizontal-scroll and cell-colour tests share one dialog, so the mappings have to be set before the dialog is constructed.

For verification I want every original assertion to still run in one of the merged tests, the parameterized suites to report the same test names as before, and the caption-alignment loop to cover the elided caption.